The start/stop cycle test looks for the program's lock file under the temporary folder, but on Linux the lock is moving to the user's runtime folder, so the test would watch the wrong place. The test also misses debug output, because the program only writes its debug lines to stderr when it runs at a terminal. Both need fixing so the cycle test checks the real lock and sees every log line.

Right now initTestCase gives the child process its own TMPDIR and XDG_RUNTIME_DIR under m_root and forces the offscreen platform. startAndStopCycles then expects the lock at tmp/ZOLVEN.lock. The shell's lockFilePath is changing from QStandardPaths' TempLocation to a new lockDirectory, which on Linux is the runtime folder. That folder is only used when it exists, belongs to the user and is private, and the shell test now tightens permissions on its runtime folder for that reason. So the cycle test has to look in runtime/ZOLVEN.lock. The runtime directory it creates probably needs the same owner-only permissions, and I still need to check that. I am keeping TMPDIR set because other things may use it.

The program is started under QProcess, not at a terminal. In that case Qt may send log messages elsewhere and the test would not see the debug lines it reads. Setting QT_FORCE_STDERR_LOGGING=1 makes every line go to stderr. The test should check that the lock shows up in and leaves the runtime folder on every cycle.